How each combo field turns a list item into a stored number, and a stored number back into an item, is worked out separately in several places, such as the page-words text for numbered, indexed, country and compression combos. Nothing checks that choosing any item and then reading the block back shows an item with the same value. I want one shared way of doing this, and a test that holds it for every combo and leaves neighbouring array elements untouched.

The page-words code has its own helpers for combos. It finds numbered items by their leading number, treats the index as the value, falls back to the universal code for unknown countries, and shows the compression pair from two fields. The field table now offers the same thing for every field. ItemValue gives what an item stands for under each ValueMap. ShownItem maps a stored element back to an item index, and StoreElementNumber writes a byte or an int32 into one element. The gap is a check that these agree for every item of every combo. A mismatch, such as a parity letter, a country code or one half of a compression pair, would quietly show the wrong item.

The test walks ConfigFields() and skips fields without items. For each item it fills a block with 0x5A so stray writes show up, keeps a copy, and stores the item into the last element. It then asserts that ShownItem finds an item and that that item's value equals the stored item's value. An item standing for nothing (-1) is compared as 0. Using the last element, and checking that element 0 keeps its value when count > 1, pins down the per-element offset. The Byte/Char path of ElementNumber currently reads at f.offset whatever the element is, so that path needs a look against this test. The test also needs <cstring> for memset.